The pad variant of the menu layout test does not really exercise pad layout. The app reads the device profile once and keeps it, so switching to the pad profile inside the test has no effect. The pad case should get pad layout, and the test should leave the device state as it found it, so that later tests still run as a phone.

MenuLayoutTest::TheOpenPanelLeavesTheDevicesGap is parameterized on a bool and calls ui::DeviceProfile::setCurrent(pad()) when it is true. The app-side helpers in tallowmere::Utils probably read the device once and cache the result, as the comment "the app reads the device once" says. So if an earlier test, or the first run, primed that cache as a phone, the pad run still lays out as a phone. In the other direction, a pad value cached here can leak into later tests. I call tallowmere::Utils::resetForTesting() right after choosing the profile so that the next read picks up the pad. That means including app/ui/Utils.h. I prefer this to changing how Utils caches, because that caching is app behaviour and the test only needs to refresh it.

At the end of the test I restore the phone profile and reset the cache again, so whatever runs next starts from phone state. That restore sits at the very end, so it only happens if the test gets there. An earlier ASSERT_TRUE failure returns first and leaves pad set. A fixture TearDown would cover that case too, and is worth a look. The dashboard pad test needs the same reset-and-restore pairing. What the test pins down stays the same: the gap when the panel is open, and the closed menu's maxX at or below 1e-6.